Copying a large batch of records into an indexed table is slow today. Even when the caller holds the whole file locked, every append updates every tag page by page. We want a bulk-copy mode for a table locked whole, exposed to callers as d4bulkAppend. In this mode, appends and write-backs leave the tags alone, and a unique (15) tag still refuses duplicates. Turning the mode off, or unlocking, closing, packing or reindexing, rebuilds the tags once. A process killed partway must leave an index that a reindex repairs.

Right now, Table::Unlock and RebuildIndex begin with WriteBack, Pack calls it just after DropReadAhead, and Close begins with Flush. Each append goes through the index's Insert, which runs Change and Sync and touches pages for every tag. For a bulk load that per-record work is the whole cost. The index layer already has Rebuild, and Table already has RecordsInStretches to feed it. So the cheap path is to stop maintaining tags during the copy and rebuild them once at the end. I do not want a different rebuild mechanism.

I'll add Table::BulkAppend(bool). Turning it on requires an index, a writable table and the whole-file lock (HoldsFileLock); without an index it returns kSuccess, a read-only table gives kErrorAccess, and without the lock it returns kLocked. If a copy is already deferred it returns at once. Otherwise it writes back and calls index_->Defer. Turning it off writes back and then calls index_->Resume with RecordsInStretches(count_) and count_. I report the write-back error first and the rebuild result second, but the rebuild still runs either way. On the index side, Defer holds the index lock and leaves the update mark set for the whole copy. Sync has to ignore our own mark while deferred, and Insert and Replace check unique-error tags against an in-memory key set instead of touching pages.

Ending the copy has to happen before anything that relies on the tags or releases the lock. Pack and RebuildIndex call BulkAppend(false) before their WriteBack. Unlock and Close call it first and keep the earliest error, so a later flush does not hide a failed rebuild. Outside a copy, Resume returns kSuccess, so the normal paths are unchanged. Tests should cover these cases:
- Bulk append without the file lock gives kLocked.
- Duplicates into a unique (15) tag are refused during the copy.
- Seeks see the old tags mid-copy.
- Each of off, Unlock, Close, Pack and reindex leaves correct tags.
- An abandoned copy leaves the mark set, and a reindex clears it.